When the atomic file saver creates a new file, it grants group read and write only as far as the saver's umask allows. In the installed configuration folder, which a group shares through set-group-id, this causes trouble. A member with umask 022 or 077 leaves the new config file group-read-only or owner-only. That locks out the other members, and sometimes the service that runs under the group. In a set-group-id folder, a newly created file should give its group read and write whatever the saver's umask is. The world should still get nothing.

Right now `ModoDeArquivoNovo` returns 0660 masked by the current umask, and `DaModoDeArquivoNovo` applies that with `fchmod` on the temporary file whenever the target does not exist yet. Files that are being replaced keep their old owner and mode through `CopiaDonoEPermissoes`, so only the first save decides the mode. For that first save the umask of whoever happens to run it is final: 022 gives 0640 and 077 gives 0600. In a shared folder this is the wrong choice. The group that the set-group-id bit hands the file to is exactly the group that needs to write it.

I'll make the mode depend on the folder the target sits in. If `stat` on that folder shows S_ISGID, I clear the group bits from the mask before applying it to 0660. Group access is then always rw in such a folder, while the owner and other bits still follow the umask, and other is always zero because 0660 never grants it. A folder that cannot be stat'ed is treated as not shared, so the current behaviour stays as the fallback. I don't force a fixed 0660 there. An owner who masked away their own write bit (umask 0277) keeps that choice and gets 0460. `DaModoDeArquivoNovo` now needs the target path so it can compute the folder with `Pasta`. The existing-file branch stays as it is.

The test should create a subfolder with mode 02775 and save into both that subfolder and the plain folder under several umasks. In the plain folder the modes must stay 0660, 0640, 0640 and 0600 for umasks 0, 022, 027 and 077. In the set-group-id folder each of those must give 0660. Umask 0277 should give 0400 in the plain folder and 0460 in the shared one.